When a configuration file has no RifSensore thresholds, the level sensor gets default thresholds that come out wrong whenever its type reads inverted. The window then shows 255 minus the intended values. The defaults should show the same thresholds whatever the sensor type.

The defaults for block 37 are raw values (199, 140, 93, 39) stored straight into item 0x4125. But the ECU holds thresholds as 255 minus the shown value when bit 7 of the type in 0x24 is set. The default type, 129, has that bit, so a missing key gives inverted thresholds. The inversion rule is also written out separately in TStreamSensors, with its own kInvertedBit, and in WriteScriptHeader. I'll move it into one dm helper that tells whether the type inverts, and one conversion that is its own inverse. Sensors, the script header and a new Default::Level kind will all use them.

The level default is converted against item 0x24 when it is needed, so it relies on block 36 loading the type before block 37. That order needs to stay. Values stay within 0..255, so the conversion is exact both ways. I'm also sharing savedConfiguration as a test helper, since more test files will probably need it. A test should load a file with an inverted type and no RifSensore, and check that the window shows 199, 140, 93, 39. It should check the same for a non-inverted type. It should also check that saving and reloading keeps the thresholds unchanged.